Two host test fixtures each repeat the same steps after a run of a driver kept open. Each checks that the record was saved, checks that it extends the record from the run before, and trims the file to the run's own part. The copies have already drifted in their failure messages. One shared, consistent behaviour is wanted.

Today `CardHostFixture::TakeRoundRecord` does this work inline, and so does `PrintExportsTest` after each run. Each looks in the output for `TekraHostSaveRecord("<path>") = 1`, reads the file, and expects it to start with the text saved before. It then writes back only the tail past that prefix and keeps the whole text as the new saved state. The copies have drifted. The fixture uses `find` and prints "the record goes on" on a prefix mismatch. The exports test uses `Has` and prints only the text. I'll put one function in testsupport, next to `CloseOpenHost`, that takes the output, the path and the saved text by reference, and call it from both places.

The `std::min` guard stays, so a file shorter than the saved text leaves an empty run part instead of throwing. Both callers' failure messages used to add `r.err` to the save check. The shared check prints only `out`, so I lose stderr there. The exports test still shows stderr through its exit code check, probably enough. Other fixtures may repeat this pattern and need a look. The existing tests over these fixtures should keep passing as they are.